When the save dialogs offer file types in a translated language, the chosen type is found by comparing its text. That text can differ from what the code expects, so saving artificial records or analysis files may quietly use the wrong format. The choice should be identified reliably in any language, and the type chosen last should stay selected.

In saveRecords, ArtificialRecordsDialog rebuilds saveDialog_.filters from analysisFormatsForDialog through timeHistoryFormatFilter. If the last filter is missing, it falls back to the first. After the dialog closes, it finds the format with timeHistoryFormatFromFilter, which compares the chosen filter's text against every format's text. Once filter text like "Table (*.txt)" or "CSV (*.csv)" goes through translation, a text match depends on the language. The stored filter can also be in an older language when the language changes between opens. Then the match fails and the first format is used without warning. I will identify the answer by its position instead. The filter list comes from timeHistoryFormatFilters, in the same order as analysisFormatsForDialog. The dialog takes it through offerFilters, which keeps the last choice by its position. The format comes from analysisFormatAtFilter on chosenFilterIndex, and an index outside the list gives the first format.

The analysis save paths need the same treatment: setUpAnalysisDialog, saveSpectrumForAnalysis and saveRecordForAnalysis. There formatOfFilter and analysisFormatFromFilter go away. A test should check the following:
- timeHistoryFormatFilters has one entry for each format.
- The list starts with the CSI filter and ends with the Table filter.
- Each position maps to a different format whose filter and suffix match.
- Index -1 and the index equal to the list's length both fall back to CSI.